Restoring a cut file fails as soon as a piece is missing or damaged, even when the set's PAR2 recovery files sit in the same folder and hold enough to rebuild the lost data. A restore should use those recovery files to repair the output. It should never write to the set itself. A user should also be able to start a restore from a recovery file, not only from the first piece.

Right now RestoreFile reads piece 1's header, checks the pieces against the checksum file, stats each piece and looks for damage. At the first fault it calls fail with the message, and the restore stops. Nothing looks at the .par2 index or the volumes next to the set. My plan is to decide early, in readHeader, whether the base name has any recovery files (RecoverySet::existsFor). If it does, a bad header, a missing piece, a damaged piece or a checksum mismatch becomes damage that can be mended. It is stored in m_damage instead of being shown, and a rebuild from the recovery set takes over. A plain restoreError still fails as it does today, because I/O trouble is not something parity can fix.

Only the output is rebuilt. The pieces and the volumes are never rewritten, which keeps the set untouched for another try. To let a restore start from a recovery file, I need IsRecoveryFile in the header, based on Par2::baseNameOf. Tests should cover a missing piece and a corrupt piece, each repaired from volumes. They should check a lost index and damaged volumes, where a copy of a packet in another file is used. They should check a restore that begins from rapport.vol0+1.par2. And they should check that the original error is still reported when there is too little recovery data.